Every walk currently builds its memo from scratch, and the memo is thrown away afterwards. That costs repeated allocation of blocks, slot tables and kept-reference vectors on every walk. A small memo should be reusable after a walk, and an unusually large one should still be released.

WalkMemo stores entries in blocks. The first block has FIRST entries and later ones have BLOCK entries. It has a slot table, reports, a kept_ vector of owned references and the kept_values_ map. Once a memo is built there is no way to empty it, so reuse means building a new one. My plan is a clear() that resets count_, slots_, present_, paths_, reports_, kept_ and kept_values_. It refuses, returning false so the caller frees the memo, when count_ exceeds FIRST. Past that point the extra blocks are not worth holding. When count_ is at most FIRST, only the first block exists, and I keep it. That means store() can no longer decide to allocate a block just because count_ is zero. It has to push a block only when block_of(count_).first is at or past blocks_.size().

The hash tables under it need a clear() that keeps small slot arrays and drops large ones. The sibling memo gets the same treatment. I also add empty(), which checks count_ and kept_, so a pool can tell whether a memo is clean. Tests should cover several things. A cleared memo refills exactly FIRST entries without a new block, and entry FIRST+1 then allocates a BLOCK. clear() returns false above FIRST. Lookups after a clear find nothing. kept_ references are released on clear.